The headless demo-room test takes its screenshot after a fixed delay, counted from when the take-the-box click finishes. If the player's earlier spoken line keeps that click waiting longer, the shot can land at the wrong moment. The shot should be timed against the take line itself, so the test stays reliable however long earlier lines run.

Right now the script in HeadlessFromTheCommandLineOnTheDemoData runs the look, talk and take steps, then waits 250 ticks and shoots take.png. That 250 counts from when the take-the-box step returns. Whether the take's line is on screen at that point depends on how long the player's earlier line held the click back. A longer voice shifts everything later, and the fixed wait then catches the wrong frame. I'd rather not just raise the wait. Any fixed number still guesses at the length of the earlier line, and a long one could push the shot past the take's line altogether.

So I'm going to anchor the shot to the line itself. The script waits until speaker 0 says line 8101, with a 3000 bound so a missing line can't hang the run, then waits 50 more before the shot. A forged voice lasts at least a second, so 50 after the line starts is still well inside it. The script interpreter probably needs to support an "until ... say" command, and I still need to check that. The test should pin down that the shot shows the take's line.